The serial-line layer keeps its open ports, the last status code and the last failure reason in file-level globals. The port scanner does the same with its own state. Because of this, every test and every runtime instance in one process shares the same open ports and the same error state. A port left open, or a stale failure from one run, bleeds into the next. I want that state to belong to the running session: a fresh session starts with no ports open, status 0 and no failure. The RS-232 entry points should behave exactly as they do now.

Today the RS-232 file has an anonymous-namespace map, `open_ports`, from port number to a heap-allocated OpenPort. Each OpenPort is a QSerialPort plus a timeout that defaults to 10 seconds. Beside the map sit two globals, `last_status` and `last_failure`. OpenComConfig, CloseCom, ComRd, ReturnRS232Err, rt::port_failure, report, report_failure and find_port all read or write these statics directly. Their lifetime is the whole process, so there is no way to get a clean slate short of restarting. That is the root of the cross-test leakage. The port scanner has the same shape, with `scanned_locations` and an active source.

The approach that fits is to move the data, not change the behaviour. OpenPort and a small SerialLines aggregate go into a shared header under `rt`. SerialLines holds the map, last_status and last_failure. The default timeout becomes a named constant there. The session object owns a SerialLines as its `serial` member, next to the `ports` scan state. In this file a tiny `lines()` helper returns `rt::Session::current().serial`, and every access goes through it. `using rt::OpenPort` keeps the existing spelling working.

I could have added a reset function that clears the globals. That is weaker, though. Tests would have to remember to call it, and nothing would tie port lifetime to the session. With ownership in the session, destroying it closes every QSerialPort through the unique_ptrs.

Session::current() presumably requires a live session. Any caller reaching the serial functions with none alive probably breaks, so the harnesses need one. The bench program now constructs `rt::Session session` before its fake ports and runtime, and other entry points (the app main, the console runtime, gtest fixtures) still need a look. The dependency also runs the other way: SerialLines holds QSerialPort objects, so a session must outlive anything that uses ports.

Behaviour inside the functions must not change. ComRd still records LineLost when the line drops mid-read. It still reports a timeout or I/O error when fewer bytes arrive than were asked for. A test should open a port in one session, destroy that session, and check that a new session reports ReturnRS232Err as 0, port_failure as None, and no port open under that number.